The client list's trimming now trusts whatever connection state an entry carries. The dashboard can set any state on any entry, so it can mark names Connecting or Connected and keep them past the list's limit. Nothing bounds a single entry either: a host name, display name or list of manual addresses can grow without limit, whether from a request or a loaded file. Only an entry whose session is actually running should outlast the limit, and every entry should stay within fixed per-entry bounds.

Today the list trimming spares the wired entry, the one that streamed last, those the change itself added, and any entry that is not Disconnected. The state comes from the stored entry, and a dashboard request can set it freely. I'll give `SessionStore` a `session_running` callback that asks the core whether a session for the host has begun its handshake and not ended. Only then is an entry spared. Every other state counts as Disconnected, and if the callback is absent, no session runs. It is called under the store's lock, so it may take only a leaf lock. I'd rather ask the core than restrict which states the dashboard may set, because the stored state alone can't be trusted whoever wrote it.

For the per-entry bounds, host names over `session::kMaxHostnameBytes` are never stored, and actions on such names change nothing. Display names are cut at a character end. Manual addresses beyond `kMaxManualIps` are dropped. Loaded files get the same bounds. Tests should show that states set by the dashboard keep nothing past the limit, and that entries with running sessions stay until those sessions end.